The split-point code keeps a field-by-field copy of a node's running results: next, end, moves searched, move count, best move, cut entry and cut threat. try_split copies each field into the split point and back out again. Adding or renaming a field means editing the node struct, the split point and both copy blocks in step, and a missed line there fails silently. The running results should be kept in one place and handed over and returned whole. Alpha and best remain separate because helpers read them without the lock. Search behaviour must not change.

Today NodeProgress carries alpha, best, best_move, moves_searched, move_count, next, end, cut_entry and cut_threat. SplitPoint repeats most of these as its own locked members (next, end, moves_searched, move_count, best_move, cut_entry, cut_threat) and keeps alpha and best as atomics. try_split copies NodeProgress member by member into the split point, resetting cut_entry and cut_threat, and copies them back one by one under sp->lock. split_worker reads and writes the split point's copies directly: it advances next, decrements move_count for illegal moves and for mated-in-check scores, and records best_move, cut_threat and cut_entry on a cutoff. The copy-out does not bring end back. That is harmless because end never changes, but it is the kind of asymmetry that comes from keeping two lists in sync by hand.

The clean fix is to put one NodeProgress inside SplitPoint under the same lock and assign it whole in both directions. That does not work while alpha and best live in NodeProgress. In the split point they are std::atomic<int> because helpers read them without the lock during their searches, so they cannot be plain ints in the embedded struct. Keeping plain copies next to the atomics would bring back the duplication I am trying to remove. So I take alpha and best out of NodeProgress and have try_split take them as int* alpha and int* best. It stores them into the atomics on entry and loads them back into the caller's variables under the lock on return. The header comment for try_split and the struct comment need to say that these two now travel separately.

moves_taken stays a separate SplitPoint member. It starts from moves_searched but then counts legal moves taken by any thread, and it is decremented again on an illegal move. It has no counterpart in the node's own loop, so it does not belong in NodeProgress. After `sp->progress = *progress` I still reset progress.cut_entry to nullptr and cut_threat to false, because the caller passes those in already and a stale value must not survive into the split.

In split_worker, every access becomes sp->progress.x, with a local reference `node` inside two of the locked blocks. All of these accesses are already inside a lock_guard on sp->lock, so locking does not change. The copy-back becomes `*progress = sp->progress`, which now also brings end back. end is unchanged during the split, so that is a no-op.

There is one behaviour edge to check. Previously the caller assigned alpha and best from progress only after checking search_stop_requested, so a stopped split left the caller's locals untouched. Now try_split writes through the pointers before that check. The caller returns 0 right away in that case and never reads them, so the result should be the same. I confirm that no code in search uses alpha or best between try_split returning and that return. The search call site also changes: the NodeProgress initializer loses its first two values, and the two assignments after the call go away.

For testing, search should produce identical node counts, best moves and scores for fixed-depth searches at one and several threads, compared with before. The multi-threaded runs should include positions with cutoffs at split points, so that cut_entry, cut_threat and best_move come back through the whole-struct copy correctly. They should also include in-check nodes with mated replies, to exercise move_count.